Two source files each define the same compiler-specific macro that asks for an AVX2 clone beside a baseline copy of their per-frame loops. The copies can drift apart, and any new file would have to copy it a third time. There should be a single definition that every file uses, so the condition and the targets are set in one place.

Right now this file and another one each define TAVELIN_VECTOR_CLONES inside an anonymous namespace. The definition is the same in both: on x86-64 with GCC, but not clang, it expands to target_clones("avx2", "default"), and otherwise it expands to nothing. The macro sits inside the namespace block, but that does nothing for it, because the preprocessor ignores namespaces. Both files really share one global name with a duplicated body. If someone changes the condition or the target list in one file and not the other, the two files quietly behave differently. I'm moving the definition into a shared VectorClones.h and including it in both files. Placing it next to the other includes, before namespace tavelin, makes the macro visible before any use.

This file keeps its own immintrin.h block and TAVELIN_HAVE_AVX2_KERNEL. That guard is different: it allows clang and only controls the hand-written kernel, so I'm leaving it alone. The new header needs an include guard, and it must reproduce the condition exactly, including the exclusion of clang. The build probably needs a check that the header is found from both files. A test should confirm that both files still build under GCC and under clang. It should also confirm that the cloned functions produce the same output on AVX2 and non-AVX2 hardware.